The help pages' automated check only looks at numbers wrapped in a span that names a program setting and a quantity. Every other decimal number in the prose goes unchecked, so it can quietly drift from what the program computes. Numbers that come from a formula, or that are simply user inputs, have no way to be marked.

Every decimal number in the page text should either be marked and verified, or be reported with its page and line. Marks should be able to name a formula (`data-formel`) or declare an input (`data-eingabe`), and any mark the test cannot understand should be flagged.

The carrier frequency should be usable as a setting in marks. A single digit such as "2" should count as an exact value, not one rounded to the nearest whole number.

Today `markenDerSeiten` collects the `.html` files under the root recursively, sorts them, and reads each one. It searches for the literal text `<span data-einstellung=` and applies one regex anchored at that spot. The regex requires `data-einstellung` followed by `data-groesse`, in that order and with nothing else. If the regex fails, the mark is kept with empty fields. A span whose attributes come in a different order, or that uses any other data attribute, is never seen. Numbers outside spans are not looked at at all, so a stale value in running text passes.

First I split the work per page, so tests can hand in an HTML string and a name directly. Listing the pages and reading a file become small helpers. A template walks the pages and joins each page's results, so marks and unmarked numbers share one traversal.

For marks I now start at any `<span ` whose opening tag contains `data-`. I parse the attributes into a map instead of matching a fixed order. Exactly einstellung plus groesse means a program value, a lone `data-formel` means a formula, and a lone `data-eingabe` means an input. Anything else, including an element nested inside the span, stays Unlesbar. That way a malformed mark shows up instead of vanishing. A new `sollwert` picks the expected value by origin: program marks go through the existing `berechne`, formula marks through `formelwert` from the formula helper. Inputs have no expected value. The `Marke` struct probably needs `herkunft` and `formel` fields, plus a `Herkunft` enum and a `Fundstelle` type. The header needs a look for those and for the new declarations.

To find unmarked numbers, I blank out the title, h1 to h6, comments, every readable mark and finally all tags. Blanking replaces characters with spaces but keeps newlines, rather than deleting the text, so line numbers computed on the original HTML stay right. Unreadable marks are not blanked, so their numbers are reported too. The element blanker has to tell `<h1` from `<hr`: the character after the name must be `>` or a space. An unterminated element blanks to the end of the text.

I use a hand-written scanner for numbers rather than another regex over whole pages. It takes a run of digits with comma- or point-separated groups and keeps only those with exactly one separator. That skips plain integers and thousands-grouped numbers. It rejects numbers glued to a letter, digit, underscore, point or comma before them. It treats a point after `Name-` or after "License " as a version number. A preceding U+2212 or hyphen becomes part of the reported number. Separately, the setting list gains `fT`, which sets the carrier frequency of both modulator and demodulator.

In `liestSichAls`, a shown value with no decimals and a magnitude under 10 now gets a tolerance of 0.0005 instead of half a unit, so a "2" must really be 2. Tests should pin down:
- `dezimalzahlen` on "GPL-3.0", "License 2.0", "−1,5", "1.234.567" and "x1.5";
- `markenDerSeite` classifying each attribute form, including an extra attribute and a nested element;
- `ungemarkteZahlen` skipping headings, comments and marks while reporting correct line numbers;
- `liestSichAls` rejecting 2.6 read as "3" but still accepting 12.4 read as "12".